When `num_batches` exceeds the number of cells, some batch is necessarily empty. The code still goes on to build tables with `num_batches` rows, so a huge value wastes memory before anything useful happens. Such input should instead be rejected up front with a clear error naming an empty batch.

Today `check_arguments` only checks that every entry of `batch_labels` is below `num_batches`. It accepts any `num_batches`, even one far larger than `s.cells`. Later work sizes per-batch tables by `num_batches`, so an oversized value costs memory in proportion to it even though most batches have no cells. By pigeonhole, if `num_batches > s.cells`, at least one batch among 0..s.cells is unused. I can therefore find a concrete empty batch by scanning only `s.cells + 1` flags rather than allocating `num_batches` of them. The search loop is guaranteed to stop within that range, and the index it finds is below `num_batches`. I guard the check with `max_iterations > 0`, since those tables presumably matter only when iterations run. That guard still needs confirming against the later code.

A test should cover three cases. First, with `num_batches = cells + 1`, the error should name the lowest missing batch. Second, a very large `num_batches` should fail quickly. Third, with `max_iterations` set to 0, no error should be raised.